In the settlement reports, the ledger grids (both the detail and the summary ledger, on the receipts side and the payments side) should show amount cells that hold an exact zero as empty. This matches how the legacy reports look and keeps the ledgers readable. A NULL amount should also stay empty. Any non-zero value, including a tiny one such as 0.01 and negatives such as -5, must still show with two decimals. Today there is no check that a zero amount is drawn empty.

The settlement report test suite is parameterised over the two sides. The "D631" head picks receiptReports(), and the other side picks paymentReports(). Each side provides ledgerDetail and ledgerSummary column definitions that get applied to a TDBGridEh. The existing tests only check titles and the column layout after Act_Locate, so nothing pins down how amount cells are formatted. A zero amount probably renders as "0.00" today. I still need to look at how the ledger column definitions declare their display format, and whether the grid column support can blank a zero value, before I decide whether the fix goes in the column definitions or in the shared column setup.

The part to get right is what "zero" means. Only an exact zero should go blank. A value like 0.01 should not be rounded into emptiness, and a negative such as -5 has to keep its sign and show as "-5.00". NULL already reads as empty and must stay that way. Because of this I would rather check the stored value than compare the formatted text against "0.00". A rule based on text could swallow values that only round to zero, and I want those shown.

For the test I plan to build a ClientDataSet straight from a SELECT that has four decimal(18,4) columns A to D and four rows: zero, NULL, 0.01 and -5. I then apply each ledger column set to a fresh grid through basekit::setColumns and bind the dataset. For every field I assert the four cell texts are "", "", "0.01" and "-5.00", using SCOPED_TRACE so a failure names the field. The test includes grid_columns.h. Running it on both sides and both ledgers covers all four column sets.